The invoice benchmark source has drifted from the project's clang-format style. The clear-record call in the invoice fixture and the text-drawing call in the PDF benchmark are wrapped differently from what the formatter produces. This makes format checks noisy and muddies later diffs. It should match the formatter without any change in behaviour.

In invoice_2, the data::clear_record call that blanks an Invoices_Record through the "Invoices" dictionary label sits on a single long line. In BM_InvoiceOf1000LinesToPdf, the p.drawText call splits its scaled QRectF across two lines and puts each remaining argument on its own line. Neither matches how the formatter wraps them. Nearby sources probably get the same treatment, for example include ordering and reflowed test-case initializers, so this is best done as a whole-tree formatting pass rather than by hand.

I will let the formatter decide the layout and not hand-tune it. For clear_record, that moves the reinterpret_cast argument onto an aligned continuation line. For drawText, it breaks right after the open parenthesis, keeps the QRectF on one line, and packs text_flags and the QString conversion onto the last line. The arguments, the scale factor k and the call order stay the same, so nothing new needs a test. The existing benchmark and tests only need to build and run unchanged.